When an editor saves into a different project than the one it loaded from, the overwrite check still compares against the file it originally read. If another program changed that old file, the user gets asked about it, or the save is refused, though that file is not being written. The check should only concern the file actually being written.

Today ChangeGuard remembers one file_ and its stamp. Unchanged, MayOverwrite and CheckBeforeWrite all stamp that remembered file, whatever the save targets. EditorBase::Ok, HoldProject's SaveHold, CommunicationForm::Confirm and CobIdForm save through it. So when the project folder changes between load and save, a change to the old file triggers the question or an AppError for a write that never touches it. I considered resetting the guard when the project changes, but the guard only learns about files through Read, and the caller already knows the target path. So I pass that path to each check. When it differs from file_, there is nothing to compare, and the check passes. That is the same as the never-read case.

MayOverwrite then returns early without setting agreed_, and CheckBeforeWrite also skips when the file differs. For the file that was read, behaviour stays as it is. SaveHold needs the file too, and EditorBase passes FilePath(); the forms pass pargen() or cobid() to MayOverwrite and CheckBeforeWrite directly. FileAsRead also passes FilePath(). A test should cover three cases. First, read A, change A externally, save to B: no question and no throw. Second, save to A in the same situation: the question is still asked. Third, a second change to A after a "Yes" still throws before the write.